When a wave is edited or an undo/redo happens, the editor window's title does not update. Its changed mark stays stale until something else refreshes it. The title should track the record's modified state right away, so users can tell whether unsaved changes exist.

Today RefreshUndoCommands ignores its WaveRecord argument and only asks the frame to refresh commands. Redraw only calls update() on the record's window. Neither one touches the title, and the title is where the changed mark lives. So after an edit, undo or redo, the window repaints but the mark stays wrong. Both hooks fire exactly when the modified state can change, so I refresh the title from each. record->window is an opaque pointer, so I cast it to QWidget and then qobject_cast it to EditorWindow. That keeps non-editor windows from being touched. I check for a null record or window first. I can't rely on only one hook firing, and a title refresh is cheap, so calling it from both is harmless.

I need to include the editor window header. Any existing test that counts title changes or relies on a stale title still needs a look. A test should perform an edit and check that the title gains the changed mark. It should then undo and check the mark follows the undo state. The undo command test already checks that the undo and redo actions follow the undo state, so it is a natural place to add this check.